The JSON snapshot code, and several other sources near it, mix formatting styles. Some guarded returns and switch cases sit on one line with their body. Some lines run past the column limit, and others wrap in ways that don't match the rest of the project. This makes diffs noisy, makes single-statement branches harder to spot and set breakpoints on, and means running the formatter would touch these files anyway. Bring these sources in line with the project's formatting style. Behaviour must not change in any way: parsing, escaping, dumping and equality must all work exactly as before.

In this file, `dump_string` has a switch whose cases each fit on one line: the escape for quote, backslash, newline, carriage return, tab, and the `\u003c`, `\u003e` and `\u0026` escapes for angle brackets and ampersand. The same one-line pattern shows up in the null and bool arms of `dump_to` and in every arm of `operator==`. `from_jansson`, `parse` and `operator[]` use single-line `if (...) return ...;` guards. `array` and `as_bool` are one-line function bodies. The condition that detects the E2 80 A8/A9 line and paragraph separators runs well past the column limit, and so does the signature of `SnapshotJson::object`. None of this is wrong at runtime, but it doesn't match the style the rest of the code is moving to.

The goal is a purely mechanical pass. Every short `if` body goes on its own indented line. Every `case` label gets its statement and `break` or `return` on separate lines. Short function bodies open across lines. Anything over the limit wraps, and for long function signatures that means moving the parameter list to a continuation line or putting one parameter per line. I will hand-edit nothing semantic. The formatter should produce this output, so that anyone re-running it later gets no churn. That is also why I'm not just breaking the worst offenders by hand: a partial fix would be undone or redone by the next formatting pass.

The same pass has to reach the neighbouring sources and the header. The header declares `SnapshotJson::object` with the same long parameter list and needs the identical wrap so declaration and definition read alike. In the REST client, `simple_operation` and `parse_off_thread` move to one parameter per line, while the `fail_unlinked` call, which now fits, gets joined onto one line. Formatting also reaches short guards in `info_from`, `json_string`, `upper`, the URL helpers and the sysinfo number scan. Whether further files in the tree need the same treatment still needs a look, probably by running the formatter across the whole tree rather than file by file.

The risky spots are the ones where layout and meaning could interact. In `resolve_url` there is a braceless `if ... else` that assigns `directory`. Splitting it across lines must keep the `else` paired with the same `if`, and since neither branch gains braces or extra statements, it does. In the switches, every case keeps its `break` or `return`, so no fall-through appears. The separator check keeps its exact byte comparisons and its `i + 2 < text.size()` bound; only the line break moves. The regex literal in `rewrite_login_page` must stay byte-for-byte the same when it is re-wrapped, because only the surrounding call is reflowed.

I'm deliberately not touching logic I pass through. That includes the `kMaxDepth` recursion limit in `from_jansson`, the decode flags handed to `json_loadb`, the non-finite-to-`null` rule for numbers, and the escaping table. Mixing behavioural tweaks into a formatting pass would hide them in review.

For verification, the existing JSON tests should pass unchanged. A test worth pinning down, if it doesn't already exist, is a round trip through `parse` and `dump`. It should cover a string containing `<`, `>`, `&`, control characters and U+2028/U+2029, and check that the escaped output is byte-identical. Other cases belong in it too: a nesting just at and just beyond the depth limit, and equality across every kind. `resolve_url` deserves cases for absolute, scheme-relative, root-relative, query-only and plain relative references, so the braceless branch is exercised. Finally, running the formatter in check mode over these files should report no differences.